Storing an update in the server data directory can go wrong in two ways. A folder already there under the update's name is accepted as complete when its files only match in size, so a DLL rebuilt to the same size is never replaced. Computers storing different updates at the same moment can also overwrite each other's marker and folders. Stores should take turns. A store should refuse when a newer update was stored while it waited. A lock left behind by a store that died must not block later stores for long.

Today `Store::Run` sets `inPlace` when the folder under the job's name exists and either the marker already names it or `Complete(target_)` holds. Any other folder is discarded and the package is copied straight into `target_`. The listing that `Complete` relies on records only each file's name and size, so two trees with equal sizes look identical. In my test case, the whole package is copied into `Upd1`, and then `a.dll` is rewritten to three bytes of different content with a new date. Today that copy is kept. It should be replaced, so after the run the DLL reads "aaa" again.

For that, the listing has to carry each file's last-write time, and the comparison has to require size and time to agree. I compare times with a tolerance of two seconds rather than exactly, probably because some file systems store write times coarsely and a copy's time may round. The file system contract should pin that a listing gives each file's time to the second and that a copy keeps its source's time.

The concurrency problem needs a turn-taking rule around the marker and the folders it may name. I still make the copy outside that rule, into a private staging folder of this computer's own, so the critical part is only a few renames. For the lock, I use entries in a `~Lock` folder under SoftUpdates, named after the owner the way leftovers already are with `mine_`. If this computer's own name is on the lock, its holder can only be a dead earlier store of ours, so it is broken at once. For another computer's entry, I can't trust timestamps across machines. Instead I watch it with my monotonic clock, and if its stamp stays the same for 30 s I treat it as stale. If I don't get the lock within a minute, I give up. Polling every 50 ms keeps waits short without hammering the share.

Once the lock is held, the marker has to be read again. Another store may have recorded a newer update after this one first read a marker naming Upd0. In that case the store must fail with `newer` set and `HigherStoredUpdate` carrying the stored date, and it must leave nothing of Upd1 behind, staging included.

The tests should cover four things. The refusal case should show only the marker and Upd2 remaining. For both lock holders, the store should succeed, and the time it took should be at least the expected wait but less than one second beyond it: none for our own lock, 30000 ms for WS09's. The marker should then name Upd1. SoftUpdates should hold exactly two entries, meaning the lock and the staging folder are cleaned up. The rebuilt-DLL case should still run to the normal exit code while replacing the stale folder.